When a check or update finishes, the output gives only a one-line change count such as "3 changes: 1 create, ...". It does not say which command ran, on which host, when it started, how long it took, which database it used, or which baseline digest it was checked against. The exit status also tells a script nothing about what kind of change was seen. Times appear in a local form that is not ISO 8601, and digests are always cut short, even under -v.

The report should open with a short frame giving command, host, start time, database and baseline digest. It should close with counts by operation, the finish time and duration, and the digest again. With --json, standard output must hold only events. The exit status should show whether files were added, removed or changed.

Right now `EventPrinter::summary()` builds one string, either "No changes." or a count followed by a list of operations. `displayValue` formats time attributes inline with `localTimeText` plus a milliseconds fraction. It shortens any digest longer than 16 characters to 12 plus "...", and no caller can turn that off. The accept path prints its own "Baseline sealed: sha256:..." note. The digest never reaches anything that frames the run, and the exit code cannot reflect what changed.

I'll split the summary into two parts. `countsByOperation()` returns just the list, or "none". `changeStatus()` turns the per-operation counts into bit flags: create gives kExitAdded, delete gives kExitRemoved, and everything else gives kExitChanged. That includes update, rename, and any operation name added later, so a new kind of event is never reported as "nothing happened". It also covers "block", which sits in the display order; whether a block should count as a change is something I still need to check against how callers use the status. Entries with a zero count are skipped.

For the frame, `startReport` captures the command, host, start time and database. The caller fills in the digest afterwards: `openSeal` hands back the digest it took at the start, and `acceptBaseline` writes the new digest into the report instead of printing its own note. `reportHeader` and `reportFooter` build aligned rows using `padded(name, 10)`. I'm routing the output through one helper, `reportLines`, so the placement rule lives in a single spot. With -q (negative verbosity) nothing is printed. In table mode the rows go to the output. In JSON mode they go to the console, and only under -v, so standard output stays pure events. Blank spacer lines are dropped in that case. The footer puts a blank line in front only when events were printed. It computes the duration with `std::min(end, startMillis)` so that a clock stepping backwards cannot underflow the unsigned subtraction.

For digests I'm pulling out a small `digestText(digest, full)` helper. `displayValue`, `attributeChanges` and `formatEvent` all gain a `fullDigests` flag that defaults to false in the header, so existing callers stay as they are. `EventPrinter` stores the flag, set through `setFullDigests`. The report rows use full digests whenever JSON is on, -v is on, or the flag is set, because a baseline digest cut short is of little use for telling two baselines apart. Time values go through `timeValueText`, which passes any non-numeric text through unchanged and otherwise, for a value above zero, calls the shared `isoLocalTime(millis, true)`. If that returns nothing, it falls back to the raw text rather than showing a blank.

Other code has to follow. The callers of `summary()` must switch to the header/footer pair and return `changeStatus()`. The options parsing has to pass verbosity and the full-digest setting through. The includes need `Session.h` for `hostName`/`nowMillis` and `EventSinks.h`, plus `<algorithm>` for `std::min`.

Tests should cover these points. `changeStatus` returns 0 when nothing was printed, and the added-up bits for a create plus a delete, with rename mapping to changed. `countsByOperation` returns "none" and follows the fixed order. `displayValue` shortens a long digest by default and keeps it whole with the flag, converts a millisecond time to ISO, and leaves a non-numeric time value alone. In JSON mode without -v, standard output receives no report rows at all, and with -q nothing is printed.